Opening a patient's therapy history with many exercise rows (a history can run to about a million) is slow. Each value of every row is wrapped in a general variant before it is turned into an integer, and every SQLite call goes through a lock the program never needs. The history should load noticeably faster. Exercise rows must still give exactly the same numbers as before, including in old database files whose integer columns hold text, floats or nulls. For those values the result must match what the existing general row reading gives.

Today CTherapyHistory::Read walks the Cwiczenia rows with the backend's SelectEach. For every row it builds a QVariantList through CDbStatement::Column, converts each cell with Int, and looks up the therapy by idStat in a hash. With about a million rows and seven columns, that is millions of QVariant constructions. The SQLite connection is also opened with the default locking, so every step and column call takes a mutex. The program only touches its databases from the GUI thread, so that locking costs time and protects nothing. I'll open the connection with SQLITE_OPEN_NOMUTEX.

I don't want to build a special query path just for the history. Instead I'll add a general integer-row visitor to CDbBackend that passes a plain array of qint64. Its default implementation sits on top of SelectEach and calls toLongLong, so any other backend still works and defines the reference behaviour. CSqliteBackend overrides it and reads each cell through a new CDbStatement::Integer. That method uses sqlite3_column_int64 when the column type is SQLITE_INTEGER and falls back to Column(column).toLongLong() for anything else. The fast path covers the normal case, and odd values in old files convert exactly as they did before. ExerciseRow then takes the qint64 row and narrows each field with int. The visitor remembers the last STherapy it looked up and goes back to the hash only when idStat changes or that lookup found nothing, because a therapy's rows are mostly stored next to each other.

Edge cases: a NULL cell must come out as 0. Text such as "12" or " 42 " should parse the way QVariant does, and "abc" gives 0. A real like 2.75 must match whatever toLongLong produces, probably 3. Large values such as 1<<40 must survive the 64-bit path untouched. I am not sure how the old Int helper treated non-integer text, so it probably still needs a look to confirm the history reads the same numbers.

The test should insert such values into Cwiczenia, then read the same query both ways and require the integer rows to equal the toLongLong of the general rows, with the expected value for each case. On the clinic backend the text and float cases are skipped, because its integer columns refuse them.